The search and comparison results windows now list file entries directly, possibly a million rows, and clicking a column header has to sort them quickly. Today file ordering is only available for a list of tree elements, and it does not cover the found-mark column (a comparison status) that the results window shows. Sorting is also slower than it should be: names often share a long first word, and the folder column compares path text row by row. Results lists should sort fast on every column, with equal rows keeping their listing order.

Right now `ordreFichiers` is private to the anonymous namespace and takes `CElement*` rows, returning nothing when a row is not a file so that `ordreTri` falls back to its generic path. It reads one key per file and runs `std::stable_sort`, with descending order done by swapping the comparison. Names sort through `STexteCle`, which packs the first eight bytes big-endian into one number and only compares the whole text when those numbers match. The folder column uses `dossierDe` as a string_view key. Any field outside 0–6 returns `std::nullopt`.

The results window holds `CFichier` pointers, not tree elements, so I need an entry point that starts from files. I'll split the function: a namespace-local `ordreLignesFichiers` keeps the element-to-file check, and a public `ordreFichiers(const std::vector<const CFichier*>&, int, bool)` does the work and gets declared in the header, whose comment on field numbers also has to mention 7, the found mark. That field needs a case in both `ordreFichiers` (key `f.marque`) and `comparerFichiers` (via `trois`). For an unknown field, the public function can't return "no order", so it sorts on a constant key, which gives back the listing order.

On speed: eight bytes don't get past typical shared prefixes like "Facture " or "rapport annuel ", so nearly every comparison drops to a full text compare. I'll widen the prefix to sixteen bytes in two 64-bit words. When both words match, the first sixteen bytes are known to be equal, so the fallback only compares what follows them, using `substr(min(16, size))` so shorter texts give an empty tail. I also want to get rid of the stable sort. Because every key comes with its row index in `rang`, adding the rank as the last tie-break in a plain `std::sort` gives the same order as a stable sort and avoids its extra buffer. I'll pull that into `ordreDesCles` so that the field sorts and the folder sort share it. In the descending case only the key comparison is reversed. The rank still sorts ascending, so equal rows keep their listing order in both directions.

The folder column is the expensive one: long paths, and many rows with the same path. Instead of comparing paths for every row, I'll number the distinct paths, sort those once, and sort the rows on a `uint32_t` rank. Files of one folder probably share the path text, so an `unordered_map` keyed on `data()` with a short list per size finds repeats without hashing the text. Two equal paths can still live at different addresses. After sorting the distinct paths, neighbours that compare equal take the same rank, so they group together and then fall back to listing order, as a text sort would.

Edge cases: an empty list returns an empty order straight away. Texts shorter than sixteen bytes get zero padding after their last byte. A ranked folder sort must give exactly the order the old text-key sort gave, ties included.

Tests should check that `ordreFichiers` gives the same permutation as before for names that share a long prefix, for equal keys in both directions (listing order kept), for folders with equal paths stored at different addresses, for field 7, and that `estPermutation` holds for the result. The screen test for the results window is useful too: it sorts on column 1 and expects 8 rows.